The parsed result of the OPP list conditions has a type named TOppCondition, yet the conditions are the text the user types. That name mixes up the typed condition with its parsed, SQL-ready form. Give the type a name that says it is the SQL filter, and rename it at every use.

Today the header declares TOppCondition, which holds a WHERE clause with "?" placeholders (or "" for no condition) plus the bound values. ParseOppKrsListCondition and ParseOppGeneralCondition fill it. The functions and their comments speak of "conditions" meaning the user's text, so the struct sharing that word reads as if it held the raw text. I rename it TOppFilter and add a short comment saying it is a filter of the list ready for SQL. I keep the parse function names, because "condition" is right for their input. The fields sql and values stay as they are, so there is no change in behaviour.

Every use has to follow: the Parser::parse signature and the two wrapper definitions, the local in TdmBazaDanych::PickRandomOppKrs, and the locals in both OppConditions tests. I keep the local variable named "condition" in PickRandomOppKrs, since it is only a name. I still need to grep for any other use of the old name. I add no alias, so a stale reference fails to compile. The existing tests already cover the parsed SQL and values, and they only need to keep passing.